The setup log is written in the ANSI code page. Characters that page cannot represent, such as Japanese text, currently come out as question marks, so the original text is lost. Such characters should be written in a readable form that still identifies the character, while characters the code page does have keep their single-byte encoding.

WriteSetupLog converts each UTF-8 line to the ANSI code page before writing it. On code page 1252, o umlaut, sharp s and the euro sign map to 0xF6, 0xDF and 0x80, which is correct. The two Japanese characters have no mapping, so the conversion falls back to the default character and each becomes "?". Someone reading the log then cannot tell which characters were there. I want unmappable characters written as their code points in the form <U+65E5>, upper-case hex. Mappable characters should stay single bytes so that existing logs and readers are unaffected.

The conversion path needs a change. It probably has to detect per character whether the code page can represent it, or convert character by character, rather than accepting the default-character substitution. That part needs a look in the encoding code. Characters outside the BMP should probably show their full code point, not two surrogates. The test should pin down that mappable and unmappable characters get the correct bytes, and that each line still ends in CRLF.